The footnote table (FUSSNOTE) uses the same work area number as the airports table. Printing a document needs both open at once, for city names and for its footnote, so they collide. With the footnote screens now reachable from the menu, footnotes must open in an area of their own.

In kTables, the FUSSNOTE entry asks for work area 56. That is the area the airports table uses. This clash never showed while the footnote, free-text and invoice-footnote entries were listed as not built. Now TXT, FUSSNOTE, RECH_FN and BANK_FN are being registered in install, so a document print that opens the airports table for city names and then the footnote table would probably close one of them or overwrite it. RECH_FN sits at 57 and TXT at 5, and neither changes.

I am moving FUSSNOTE to area 59 and not moving the airports table. The airports area is probably used in more places, and footnotes are the newcomer. I am adding a short comment so nobody "tidies" the number back to 56. Before settling on 59, I still need to check every other TableDef and any hard-coded area numbers to be sure nothing else claims it. A test should check that all area numbers in kTables are unique. It should also open the airports and footnote tables together and read a city name and a footnote in one pass.